The frame benchmark measures only one case: a plain 32-bit play frame in Direct3D and DirectDraw, set against an SDL2 colour-keyed baseline. It tells us nothing about what a screen tint costs on top of that frame. It also leaves out the virtual back buffer path in Direct3D and the 8-bit DirectDraw mode, where a fade is drawn differently. I want the benchmark to also report the same frame with a half-strength screen tint over it. The tint should be drawn by the play scene's own screen-colour command, standing and fading, next to the untinted runs, so regressions in those paths show up.

Right now LibraryFrame takes only the back end. It initialises the library at 640 x 480 with the depth fixed at 32, and loads the background, cell and sprite sheets at 32 bits. Each iteration blits the background, the clipped cell layer and the 50 sprites, every other one from the mirrored sheet. Nothing is drawn over the finished frame. Because of that, the benchmark cannot see the tint overlay, the virtual back buffer, or a palettised target.

I want the real scene code to draw the tint, not a hand-made rectangle fill. A fill might not match what the game does, so I will build a cScenePlay and a cFlowCmd for the screen-colour command. Its m_vParam holds colour 40, 80, 200 at strength 50. The time slot is 0 for a standing tint and 1000 for a fade-in. I start it with StartScreenColor and call DrawScreenColor(0) after the sprites each iteration. The parameter order is my reading of the screen-colour command; I still need to confirm it against StartScreenColor before trusting the numbers. That means the benchmark needs the scene and flow headers, and drawstate.h for DDSetVirtualBackBuffer. cScenePlay also has to be default-constructible without a loaded stage. I believe it is, since the play tests build one bare, but that is probably worth checking here too.

The fading case has an edge. Over a benchmark's many iterations, a fade runs its time and stops, and after that the loop would time a frame with no fade at all. So before each draw I check m_ScreenColor.m_bRunning and restart the command when it has finished. Even so, the restart happens inside the timed loop. Its cost is probably small beside a 640 x 480 frame, but it is there. Whether a standing tint with time 0 ever clears m_bRunning depends on the command's logic. If it does, the same restart keeps it drawn, so the guard is harmless either way. It runs only when a tint is set.

I turn depth, virtual buffer and tint into parameters with defaults (32, off, no tint). That way the existing BM_FrameDirect3D and BM_FrameDirectDraw calls keep their meaning and their numbers stay comparable. The surfaces are loaded at whatever depth is passed. The virtual back buffer is switched on right after DDInit and the colour key, before the surfaces are created, in case it affects how they are set up. The tint modes go in a small enum rather than two booleans, because standing and fading exclude each other.

I am adding a focused set of runs, not the full cross product. For Direct3D: tinted, virtual, and virtual-tinted, so each run can be compared with its untinted twin and with plain Direct3D. For DirectDraw: 8 bits plain and 8 bits fading, since fading at 8 bits is likely where the palette path matters. The SDL baseline stays last and unchanged. The header comment should say what the new runs measure.

There is nothing here to assert, since this is a benchmark. Still, it should fail loudly rather than time nothing. DDInit failing at 8 bits already skips the run with an error. It would help to confirm by eye, once, that the tinted frame actually carries the overlay before reading the timings.